The lane-math helpers only take fixed small groups of values: eight for sin and 2^x, two for tanh. Callers with longer runs must loop over these tiny calls and lose throughput. I want each of the three functions to take a whole batch whose length is a multiple of four.

Today the LaneMath header declares sin8 and exp28, which each work on exactly eight floats, and tanh2, which takes two scalars and returns them through references. The sizes are fixed, so any caller with more values has to loop. The values are independent, so a single call over a long run lets the processor overlap their evaluation, which repeated short calls do not. I plan to replace all three with one shape: pointer in, pointer out, plus a count that is a multiple of four. Taking a count keeps things simple, since four is probably the natural lane width. A template on the size, or extra fixed-size overloads, would still force callers into fixed chunks. tanh gets the same array shape, so the odd reference-out form goes away.

The documented limits stay as they are: |x| < 1e5 for sin, |x| < 120 for 2^x, and a few parts in 1e10 for tanh. Every caller of the old names needs a look, because the fixed-size calls must be rewritten, possibly as one larger batch. Nothing in the header says what happens for count zero or a count that is not a multiple of four, so the definitions should settle that. Tests should check that batch results match the previous per-element results for several lengths, and that tanh stays within its stated error.